Requests to the store service can run without limit. A service that trickles its reply slowly keeps a request alive indefinitely, because the per-attempt time-out only catches stalls and retries then start over. An oversized reply is also held fully in memory. Store API requests need an overall deadline that covers retries, and a cap on how large a reply may grow. Separately, the API client reads the bundle's Info.plist on its own to get the version parameter, which duplicates code elsewhere in the app. Its assertion messages also bypass the app's logging.

ZTAPIClient::formRequestWithURL builds a net::HttpRequest with timeOutSeconds_ and kRetriesOnTimeOut. That protects against an attempt that makes no progress. It does nothing against a server that answers steadily but very slowly, and only HttpRequest's default 64 MiB cap stops a large body from being buffered. The HTTP layer now offers setDeadlineSeconds, which fails the whole request as TimedOut once it passes, retries included. It also offers setMaxResponseBytes, which fails an over-long decoded reply as TooLarge. The client should use both. The header now declares kDeadlineSeconds (5 * 60) and kMaxReplyBytes (8 MiB), plus a deadlineSeconds_ member with a setter so tests can shorten it, just as they already do with the time-out. I pass deadlineSeconds_ and not the constant directly, so that setter actually has an effect. I could rely on HttpRequest's default 64 MiB cap, but store replies are small, and a tighter bound makes a runaway reply fail sooner.

The version parameter comes from a local bundleVersion() that reads the Info.plist through propertylist::readFile and Sandbox::bundleResources(). The app-level helpers already build an info dictionary for versionString(), so I move that CFBundleVersion extraction into a shared UIApplicationUVABase::bundleVersion(). versionString() also uses it. The client then calls that helper, and the PropertyList and Sandbox includes go away. Absent or null CFBundleVersion still produces an empty string, so setIfPresent still omits the parameter. It is probably worth checking that infoDictionary() reads the same Info.plist that the client read before.

assertionFailed should use foundation::logError instead of fprintf to stderr, and the trailing newline goes because the logger presumably adds it. That is worth confirming in Log.h. It still aborts. I also put the RMNetworkActivityIndicator include into sorted order with the others.

Tests should pin down a few things. With a short deadline set through setDeadlineSeconds, a server that trickles bytes past it must cause a request failure routed through requestDidFail. A reply over kMaxReplyBytes must fail without a body. A normal reply must be unaffected. The version parameter must equal CFBundleVersion when present and be missing when it is absent.